The binding test for SetValuesInRs only covers a control whose column is missing. A control that was never set (a null entry) should also be reported as error 91 naming SetValuesInRs, and the later controls should still be written. The test has to pin this down.

The test passes stray and good to modCOE::SetValuesInRs and answers one prompt with vbIgnore. It checks that Secured still gets "12" and that the last prompt names SetValuesInRs. It never passes an unset control, so nothing covers the case where the loop reaches a null pointer and VB would raise error 91 (object variable not set). I put nullptr between the stray and the good control. That way a single run shows three things: both failures are reported, the row goes on past each one, and the good control's value still lands.

The null is the second failure, so the fake dialogs need a second vbIgnore answer. Otherwise ExpectAllUsed or the prompt count will not match. Since the null comes after the stray, the last prompt should contain "Error No: 91" and still say "Procedure: SetValuesInRs". The SetValuesInRs implementation probably needs a check too, so that it reports a null control through its handler instead of dereferencing it.